Counts that validation rules read from an item's text do not always agree with the numbers used for range and list comparisons. For example, a text with an exponent is read one way for a count and another way for a comparison. Counts should read numbers exactly as those comparisons do, so rules stay consistent.

Today `WholeNumberOf` goes through a local `LeadingNumber`. That helper strips blanks, then hands the text to `ReadLeadingNumber`, the field checks' reading, which accepts an exponent. Its comment says this is how every validation rule reads a number, but that is not true. The range and list comparisons use `ReadItemNumber`, which also skips blanks anywhere but reads no exponent and rounds correctly. So "1e3" gives a count of 1000 while a comparison sees 1. Keeping a second reader is what lets the two drift apart.

Rather than patch the local helper, I'll drop it and have `WholeNumberOf` call `ReadItemNumber` directly. Then there is a single definition. I'll also update that function's declaration comment to state plainly that there is no exponent. The half-even rounding and the clamp to a billion either way stay as they are. Whether the checks/numbers.h include is still needed here needs a look.

Tests should pin down:
- "1e3" now counts as 1
- blanks inside digits are skipped
- "2.5" gives 2 and "3.5" gives 4
- a non-numeric text counts as 0